Looking up a row in the practice menu is not robust. When the menu has no pages at all, or the requested row lies past the end of the shown boss's attack list, the lookup must report "no row" instead of reading out of range or crashing.

Right now PracticeMenu::row checks the index against rowsOnPage() and then goes through pageBoss()->attacks, indexing at pages[pageShown].first + index. I still need to check what rowsOnPage() and pageBoss() do when pages is empty, but they probably index pages[pageShown] as well. If so, an empty menu never reaches a safe early return. The bounds test also trusts rowsOnPage() to agree exactly with the real attack count.

I'd rather make row() self-contained. It returns nullptr when pages is empty. Then it takes the shown Page, looks up its boss's attacks in bossList directly, and rejects any index that is negative, at or above kRowsPerPage, or whose absolute position is at or past attacks.size(). That way validity rests on the data the pointer comes from, not on a helper. It still assumes pageShown is a valid page whenever pages is non-empty, which is worth checking. Tests should cover an empty menu, a negative index, the last partial page of a boss, and an index just past the last attack.